The test that checks reader-supplied texts cannot drive the terminal feeds the hostile string into every reader text field, and its comment promises exactly that. Several of those fields go through the same sanitizing path, so the input is longer than it needs to be. I want one field of each kind, with a comment that says so, so the case stays short and still covers every path.

Today the ReaderTextsCannotDriveTheTerminal case builds its reader script from EVIL repeated across FWVERSION, HWCFG_SERIAL, HWCFG_MAJOR, lib_version, status_message and module_desc, plus a module_record with escape sequences. The comment above EVIL says there is one text for every reader text field. The expected output only pins the "Firmware ver." line, where each control becomes one '?' and the é stays. HWCFG_SERIAL probably shares its handling with HWCFG_MAJOR, and status_message probably shares its handling with lib_version, so they add length without adding a kind. The whole EVIL text still needs to go through each kind.

I'll keep one field per kind. FWVERSION covers a parameter, HWCFG_MAJOR a hardware version, lib_version a function output, then module_desc and the module_record line. I'll reword the comment to name those kinds instead of claiming every field. I should confirm that the dropped fields really share a path with the kept ones, and that the expected "Firmware ver." line and the other "11*" style expectations stay the same. Alongside this I'm tidying includes and making a once-only printf in the config save test depend on the first kind rather than on a static flag.